The condition that hides deleted accounts (those whose login name carries the deleted marker) is currently written out twice. Once it appears in the user list, and once more in the filter list that another module fills with users. The second copy even hard-codes the marker text instead of using the shared constant. The two copies can drift apart, and a deleted account could then show up in one list but not the other. Both lists should draw on a single definition of "active account", so the rule lives in one place.

In FelhasznalokListaja the query builds the active-account filter inline. It puts a NOT ( … LIKE … ESCAPE …) around the case-folded LOGINNAME and binds a pattern made from ToroltJel quoted with SQLIdezes and wrapped in %. The user filter list in FelhasznaloListaFeltoltes does the same thing by hand, but it uses the literal "-DELETED-" rather than ToroltJel. Its engine handling and escaping match this function's copy. So the same rule is kept by copy and paste across two files, and only one of the copies is tied to the constant.

I'll pull the rule into a small helper next to ToroltFiokNev. It takes the Engine and returns the SQL fragment together with its bound values. Returning both as one FiokFeltetel value keeps the placeholder and its argument together, so a caller cannot take the text and forget the binding. I could instead expose only the pattern string, but then every caller would still have to rebuild the caseFold/ESCAPE text, and that text is the part that depends on the engine. The header needs to declare FiokFeltetel and AktivFiokFeltetel, and this file needs engine.h for the parameter. The other module includes the users header and switches over to the helper. After that it checks against ToroltJel instead of its own literal. That only changes behaviour if the two strings actually differ, and I still need to check that.

The SQL each query produces should stay the same: the same WHERE text, the same single bound value, and the ORDER BY still built from nameOrder. A test should check that accounts whose login contains the marker, in any letter case, are left out of both lists. It should also check that logins containing LIKE wildcard characters such as % or _ are still matched literally through the escape.